The summary, value and range code for logger channels only works when the channels come from the channels file written beside the log. We want channels that the user defines and computes from the log to sit beside the logger's own. Summaries, single values and value ranges should then work on any source of channel columns. This must not change what the logger's channels show today.

Today ChannelSummary::of takes a ChannelsFile and walks its records. ChannelSummaries reaches the data through m_channels.file(): it builds a summary there, keeps a ChannelsFile::Cursor per channel id in m_cursors for valueAt, and calls file()->read for values. So every reader is tied to the concrete on-disk file. A set of computed channels cannot stand behind LogChannels without pretending to be that file. ChannelsFile is becoming one implementation of a ChannelColumns interface that provides channels(), records(), read, valueAt and a Cursor. LogChannels is being changed to hand that interface out through columns().

I could add a second code path for computed channels. But then every consumer (summaries, kept channels, cell edges, span export) would need two paths. Switching them to the interface keeps one path. In this file I change the parameter of ChannelSummary::of, the cursor type kept in m_cursors (and in the header), and each file() call to columns(). The loggerChannel(id) guard and the id - FirstLoggerChannel index stay as they are. Record numbering stays too: 1-based at this API, 0-based below it. Span export must still put only the written channels beside a shortened log, and it now checks writtenCount for that.

A test should pin down that summaries, valueAt and values come out the same for a plain channels file as before. It should also cover a non-file ChannelColumns. For example, an unknown id should still give nullptr, and values for records past the end should come back as NaN.